The header still declares helpers that build a whole record file in memory, or that read and name files for the older whole-text path: readSourceFile, both recordFileBytes overloads, writeRecordFile, hasExtension and isRecordFileName. Records now go out through writeFileAtomically with a record producer, so these declarations probably describe a second way of doing the same job. Remove them so that one path defines what a record file holds, and so that no whole-record copy can come back by accident.

Right now the header promises recordFileBytes: the record in code page 932, with CA[Shift_JIS] (or CA[CP932] when it holds characters only code page 932 has) as the first root property, then one CR LF and no byte-order mark. writeRecordFile wraps that in writeFileAtomically. The encoding header has a second overload for RecordEncoding whose comment ties its Ansi output to the first. The conversion now works on the source's bytes and hands a sink pieces through RecordProducer, and recordStart is meant to be the one place that says how a file starts in each encoding. Keeping a text-based builder next to it gives two definitions of the same bytes, which can drift apart. So I am dropping the declarations rather than reimplementing them on top of the streaming path. SourceBytes is also moving out of the converter into shared code so that the source-kind checks and the converter use the same byte search, and the old text-based plain-Japanese checks are going away.

I still have to check every caller and test of readSourceFile, recordFileBytes, writeRecordFile, hasExtension and isRecordFileName, including the definitions, and either remove them or point them at the streaming writer. A test should pin the start and end of a written file: the CA property chosen by recordStart for code page 932 with and without code-page-932-only characters, and for UTF-8; the single CR LF at the end; no byte-order mark; and no output at all when conversion fails.